The dialog screen designer works in pixels, but `dialog` lays boxes out in terminal cells. The grid is 6 pixels across, so a widget can sit between columns. The inspector only offers Top, Left, Width and Height in pixels. The object list shows bare names that say nothing about what each widget is.

I want the designer to think in cells. A click should place a widget in the cell under the pointer. The inspector should show and accept row, column, width in cells and height in rows. Arrow keys should move by one cell, and Shift+arrows should resize by one cell. The generated `--begin` should match the rows and columns shown. The object list should show each widget's kind and title next to its name, so I can find it without guessing.

Today the dialog designer's stage grid is QSize(6, 18). A placed widget lands on a multiple of 6 across and a whole row down. The inspector rows after Text and Color are the pixel Top, Left, Width and Height. A terminal column is wider than 6 pixels in this drawing, so the snap points do not match the cells `dialog` will use. Someone positioning a box has to convert pixels to rows and columns in their head. The object list is built from `o->name()` alone, so two buttons read as MenuDialog1 and YesNoDialog1 with no hint of their kind or caption.

The model stays in pixels: Left, Top, Width and Height on TLinDialog. The code generator already works from those numbers, and so do saved projects. I'll add the cell view as derived inspector rows named Row, Column, WidthCells and HeightRows, shown as "Row", "Column", "Width (cells)" and "Height (rows)". They sit ahead of the pixel rows, which remain. The alternative the code invites is storing cells in the model. That would mean migrating every existing project and changing what a copy carries. Deriving by truncating division against a per-item cell size avoids both. It also means an item with no cell size simply does not show the cell rows. The inspector's own tests should check exactly that, and check that the cell names never appear among stored properties.

For the dialog stage, the grid becomes QSize(10, 18), whole cells. Placement takes the cell under the pointer rather than rounding, so a click at (327, 47) should give Left 320 and Top 36. Keyboard handling follows the same unit. An arrow moves the selection by one cell. Shift+arrow grows or shrinks it by one cell. On the menu button I expect Shift+Right then Shift+Down to take 400×180 to 410×198. Shift+Left should bring the width back to 400. A plain Right should move Left from 50 to 60 and show Column 6 in the inspector. That last step checks that the inspector refreshes after a key move, not just after its own edits.

The generated code has to agree with what the inspector shows. After setting Row 2 and Column 5, DialogCode::DialogFunctionText should contain "--begin 2 5". Otherwise the cell rows would look right in the designer but place the box somewhere else on the terminal. I'll also pin the fresh menu button's default size in cells, 29 by 14. The mapping should be stable for the default geometry too, not only for values typed in.

For the object list, showObjectList takes entries that carry a kind and a text along with the object. Each row reads as the kind, the title in quotes, and the name in parentheses. I keep the name because two widgets can show identical text, and the name is what tells them apart. The test sets the menu's Title to "Main menu" and places a Yes/No button with its default title. It then reads the rows through the TObjListForm's list and picks the second row. The stage selection should become exactly that Yes/No item. This needs accessors on TObjListForm for the list and the select button, and a ViewObjectList1 action reachable through the fixture.

The existing dialog tests need adjusting. opensOncePerBoxWithItsPalette now expects the 10×18 grid. paletteMakesWidgets drops the modulo checks and asserts the exact cell origin. inspectorRowsFollowTheKind compares the first twelve titles, including the four cell rows. The text-screen tests change in the same way, along with their move from a colour dialog to swatch lists.